When scans are loaded as sedimentation equilibrium but are really a velocity run, the program already warns. The opposite mistake gets no warning. If equilibrium data is loaded as velocity, the analysis runs without comment on scans whose profiles never move. The user only sees a poor or meaningless fit. The program should notice when a velocity-loaded set shows no profile change, beyond noise, between successive scans at one rotor speed. It should then tell the user that the data looks like equilibrium data and name the command that loads it that way.

Today `VelocityRunAsEquilibriumNote` does all its work inline. It first groups the loaded scans by cell and wavelength into speed groups, where speeds within 1% of a group's lowest count as one speed. It sorts each group's scans by time. For each group it then takes the largest signal span. Over successive scan pairs taken a short interval apart, it counts how many differ by more than three times their combined noise and by more than 1% of that span. If most short pairs move, it says the equilibrium-loaded scans look like a velocity run. Nothing checks the reverse case, where data loaded as velocity never moves.

For the reverse note I need the same grouping, the same span and the same test for whether a profile moved. Copying these would let the two notes drift apart, and the "moving" criterion has to mean the same thing in both directions. So I will lift the grouping into `SpeedGroups()`, which returns the sorted groups. The span loop becomes `LargestSpan`, and the spread-versus-noise test becomes `ProfileChanges(a, b, span)`. All three go inside the anonymous namespace. The existing note then calls them and behaves exactly as before, keeping its `nScans < 5` guard, its short-interval filter and its thresholds.

The new `EquilibriumRunAsVelocityNote` applies only when not in equilibrium mode, electrophoresis or DLS, and needs at least two scans. The verdict has to be strict, because a false "this is equilibrium data" on a real velocity run would be worse than silence. So it gives up as soon as any pair in any group moves, or as soon as any group has no positive span. Unlike the velocity check, it does not filter pairs by time interval. Equilibrium scans are usually hours apart, and a stationary profile is the signal whatever the gap.

Edge cases matter here. A single scan at a single speed says nothing, so I count the pairs examined and return empty when there are none and fewer than two groups. That check also covers an empty group list, which keeps `groups.front()` safe. Several speeds with one scan each still qualify, because equilibrium runs step through speeds. The message then says how many rotor speeds there were, and otherwise gives the one rpm. It reports `nScans` and the first group's cell. The `Format(...).c_str()` arguments are temporaries that live until the full expression ends, so passing them into the outer `Format` is fine.

The new function needs a declaration in the header beside the existing one. It also needs a caller on the velocity load path, wherever `VelocityRunAsEquilibriumNote` is shown today, so that the user actually sees it. I still need to look at where that happens and whether the batch runner surfaces these notes. The text names the command "load sedimentation equilibrium data", so that command name must match the menu.

Tests should cover the following cases:
- Identical-but-noisy profiles at one speed, loaded as velocity, produce the note with the rpm.
- Two speeds with one scan each produce the note naming two rotor speeds.
- A moving boundary, even in just one pair, produces nothing.
- A single scan produces nothing.
- Equilibrium mode suppresses the note.
- A flat zero-span group suppresses it.

One more test should pin down that the existing equilibrium-to-velocity note gives the same result on its current fixtures after the refactor.